When the chart is copied to the clipboard, only the row number, the sixteen scores and the task come along. The side and the notes are left out, although the chart shows them. Pasted tables should carry Side and Notes with each row. Both the plain-text and the HTML copy should match what the chart shows.

Right now Form10::Command5_Click builds its HTML table by itself. It walks record_ row by row and writes the number, the scores and the task. Headings() ends with "Task". The delimited text comes from ChartTable in the shared study code, so there are two separate builders, and they could drift apart. I am making the shared code produce the cells once, in the chart's order: number, scores, side letter, task, notes. ChartTable then only guards and joins those cells. The HTML path can take the same cells and wrap each one in th or td. To do that, SideLetter has to leave the chart fields code and move into the delimited-text code, so the study side can use it.

Headings() must now give twenty entries: Row, the sixteen, Side, Task, Notes. The shared code checks for kChartColumns + 4 to know it was handed the full set. Notes keep their line breaks inside the cell. A side that is not given comes out as an empty cell. The tests should check the new heading line, and an empty side and empty notes on rows that have only tasks. They should also check a row with side R and two-line notes, and that it reads back the same from both the tab-separated and the HTML clipboard content.